When writing marks, routes and areas into a route file fails, the report handed to the page gives the refusal only in English. A user working in Norwegian therefore sees an English sentence even where a Norwegian wording exists, as for "the file holds no mark, route or area to write" and for the explanation of why the file being added to is not a route file. The report should also carry a Norwegian wording of the refusal, so the page can show it in the user's language. Where no Norwegian wording exists, it should fall back to the English text.

Today `rutefil_ecrire` sets `ecriture.rutefil.erreur` in three refusal branches. The table can be not whole, there can be nothing to write (`n == 0`), or the existing file can be non-empty and `examen.nature` can be something other than `ruter::Nature::route`. Otherwise the work goes to `ruter::ecrire_rutefil`, which may set its own `erreur`. `rapport_json` then serialises `r.erreur` as the only message under `"erreur"`. The page has nothing else to show, so a Norwegian reader gets English.

I keep `"erreur"` exactly as it is, since the page and anything else reading the report may compare against it or test for emptiness. Next to it I add an `"erreur_nb"` key. That is additive and breaks no reader. The Norwegian text lives in a new string on the `Ecriture` struct rather than on `ruter::Rutefil`. Putting it on `Rutefil` would mean touching the shared struct and `ecrire_rutefil` for a need only this page has. The cost is that refusals coming out of `ecrire_rutefil` itself stay English-only. The fallback covers those: when `erreur_nb` is empty, the key carries `r.erreur`. The page can therefore always read `erreur_nb` and get something sensible, and both keys are empty on success.

Two of the three branches get a Norwegian wording. For the "nothing to write" case I write the sentence directly, with å escaped as `\u00e5` so the source stays ASCII. For the wrong-nature case, `ruter::expliquer` probably accepts a language argument like `ruter::kNorvegien`, as other places already explain an examination in Norwegian. I still need to check that overload exists and what it returns. The "table not whole" branch is an internal fault of the hand-over, not something the user caused, so English with fallback is fine there.

`rutefil_ecrire` can be called more than once. The new field must be cleared at the same point where `ecriture.rutefil` is reset. Otherwise a Norwegian refusal from one call would leak into the report of a later call that succeeds or fails elsewhere. `rapport_json` reads `ecriture.erreur_nb` from the global directly, which is a little uneven next to the `r` parameter. It is acceptable because the function is only ever called on `ecriture.rutefil`.

While I am here, the local `chaine_json` escaper duplicates what `formats/json.hpp` offers as `ruter::ajouter_chaine_json`. I switch every call to it and drop the local copy, so escaping of quotes, backslashes and control characters follows one rule. I should confirm that the shared function takes a `std::string&` and a `std::string_view`, and that its escaping matches the local one, so that the `avant`/`apres` output does not shift. The page then needs to prefer `erreur_nb` when its language is Norwegian, which is a separate change.

A test should pin down several things. An empty table with a non-empty route file gives the English `erreur` and the Norwegian "filen har ingen merker…" in `erreur_nb`. A non-route existing file gives `erreur_nb` equal to `expliquer(examen, kNorvegien)`. An incomplete table gives the same English text under both keys. A refusal followed by a successful call leaves both keys empty. The `modifications` strings stay byte-identical to before.